The CSV tests for the program tab overlap. A separate UI test exports a single step and checks the exact file bytes, then imports it back. That repeats what the writer and importer unit tests already pin down: exact bytes, grid formats on reading, and a description with a comma. When the file format changes, the same expectation has to be fixed in several places. The UI suite should keep only what it alone covers. In particular, exporting must still propose the default file name "ETP-A-0001.csv".

The UI test ExternalProgramStepComesOutExactlyAndReadsBack does three things. It fills one program row and exports with the description "first, 5 steps". It asserts the exact bytes, with voltage and current in millivolts and milliamperes and CRLF line ends. It then overwrites the row, imports, and expects "00.5" back in the grid along with the description. The writer tests already assert exact bytes for step and preset tables. The importer tests round-trip the description "Prüf, 5 steps" and the 0.5 to 00.5 padding under every line-end style. So at the UI level this test mostly duplicates them, and any format change would break it for no extra information.

The one thing only this test checks is the proposals list, the file name the dialog suggests. I don't want to lose that, so I am moving the check into ExternalProgramRoundTripKeepsEveryStepAndOutput, right after its export to "all.csv". That test starts from a fresh fixture the same way, so the first proposal should still be "ETP-A-0001.csv". I need to confirm that nothing earlier in that test triggers a proposal.

I could keep a slimmer single-step test, but the twenty-step round trip already exercises export, import and row restoration through the widgets. It probably also restores the description it types. I should check that it asserts that, because otherwise reading the description back through the UI goes unchecked. The other suites are being merged along the same lines, so this file just follows that consolidation.